The clock-setting window that reads and sets the meter's clock keeps its own hand-made bookkeeping for "my code is still waiting on the meter" and "I was closed meanwhile, delete me only when that code has finished". Other windows, such as cell grading, have the same need and now share one common helper for it. The clock window should use that shared mechanism too, so that close-while-busy behaves the same in every window and any fix applies everywhere. Nothing visible to the user should change: no re-entered tick, no deletion under running code, no clock set after closing.

Today RTCSetup tracks two things itself. A private nested class, Running, increments an int m_running on construction and decrements it on destruction. When the count drops to zero and the bool m_closed is set, it calls deleteLater(). done() returns early if m_closed is already set. Otherwise it sets the flag, clears m_setPending, stops the timer, calls QDialog::done, and calls deleteLater() when m_running is zero. tick() and setMeterTime() open a Running scope around their waits. The goAhead lambdas, sendClock, runPendingSet and isClosed() all read m_closed directly.

This is the same pattern cell grading had in enterHandler/leaveHandler with its own counter and closed flag, and that window now goes through a WindowHandlers object with enter(), leave(), running() and closed(). Keeping a second copy here invites the two copies drifting apart, so I am replacing the nested class, m_closed and the int with a WindowHandlers member built on *this. The RAII form becomes WindowHandlers::Scope, which keeps the current shape of tick() and setMeterTime(): a stack object that cannot forget to leave on an early return such as the recording-flag reject(). I am not using manual enter/leave pairs the way cell grading does, because tick() has several return paths.

done() now asks the helper to close. I expect close() to return false when the window is already closed, which keeps the old guard against a second done(). I also expect it to take care of deletion itself, either right away when nothing is running or when the last scope ends. That needs a check in WindowHandlers. One difference in order is that the deleteLater request may now be queued before QDialog::done runs instead of after it. Because deleteLater is deferred to the event loop, that should be harmless. The tick() guard keeps its meaning: skip the firing when the window's own code is already running, when it is closed, or when the line is busy. setMeterTime() still defers a set clicked during a running exchange by setting m_setPending, and runPendingSet stops once the window closes. The header has to include the helper's header, drop the forward declaration of Running, and make isClosed() forward to the helper. The member comment should keep the warning that a close during a wait defers the deletion.

The edge cases that matter are a close arriving in the middle of readMeterClock or setMeterClock while the nested event loop spins. The goAhead predicates must see the closed state right away so the wait gives up. tick() must return before touching m_pcLine, and the window must survive until the outer Scope unwinds. A reject() from inside tick() is itself a close during a running scope, so the same deferral applies.

Tests should pin down these behaviours. Closing while idle deletes the window. Closing during a meter read leaves the object alive until tick() returns, with isClosed() true in the meantime, and it is deleted afterwards. A second done() is a no-op. A set clicked during a read runs once the read ends, but not if the window was closed in between. A timer firing while a read is waiting does nothing.